The practice and exam pages should be able to show a question's options in shuffled order, drawn anew at each showing. This stops learners from memorising positions instead of answers. Judging must still go by the option texts. The answer passed on to whoever records results must be written in the order the options are stored, not the order of the boxes, so that the same choice always reads the same however it was shuffled. Practising a single given question, as from the mistake list, must also show it shuffled when shuffling is on.

Today `judge` collects the ticked option texts with `tickedOptionTexts(page)` and joins them with "|" into `chosen`. An empty result shows "请选择答案". It then reports `chosen` to `observer.answerJudged`. The right/wrong decision already works on texts: the existing rows "ticked in reverse order" and "answer not in box order" both come out right, and the ticked string reads "A|C". So the reported string follows box order. That was harmless while box order and stored order were the same.

Once the boxes show a shuffled order, they no longer match. Take boxes showing C, E, A, B, D with boxes 1 and 3 ticked. The texts come out as C then A, so the report would be "C|A" even though the learner chose the same two options as someone who saw A first. Anything that keeps answers for review would then record one choice in many spellings. The fix is to report the ticked texts sorted by where each stands in the stored `current.options`. I keep the plain join only for the empty check.

I could instead remember the shuffled permutation in the state and map box indices back. The draw side, though, keeps `state.currentOptions` exactly as stored for judging, and the texts are already what the judge compares. Ordering by position in the stored options string needs no extra state and cannot drift from what the boxes display. The verdict itself does not change.

`showQuestion` now shuffles, so it needs a random source. That means `practiseQuestion` must take a `RandomSource&` and pass it on. Every caller has to be updated, probably the mistake-list practice path in the app, and that still needs a look. In the existing `practisesAGivenQuestion` test I pass a `RandomSource` built from a lambda that always returns 1u, so the test stays deterministic. That test checks what lands in the state, which stays as stored.

For the judge tests I want to control which text each box shows. `JudgeFixture` gets a second parameter naming the shown order, one letter per box, defaulting to "ABCDE". The captions are then read from it by tag instead of from the fixed array. The string has to cover all `optionBoxCount` boxes, since it is indexed at tag minus one. The data table gains a `shown` column. Every existing row keeps "ABCDE", so their expectations stay the same, including the row "a piece that is no option", where only ticked texts are reordered.

Two new rows pin the behaviour. With boxes "CEABD", ticking 1 and 3 against answer "A|C" must be judged right and reported as "A|C", not "C|A". With boxes "EDCBA", ticking 5 and then 1 against answer "B" must be wrong and reported as "A|E". That row shows both that box order gives way to stored order, and that a wrong answer is reported the same way.